Two test files each carry their own copy of a helper that builds a tiny 2 x 1, 1-bit-per-pixel BMP image (white, black). The copies are written differently and could drift apart. I want one shared definition that both test files use, so the test fixture bitmap is defined in one place.

Right now the compile-in-process test file defines `tiny_bmp()` with one statement per field and a comment for the palette and row. Another test file has a near-identical `tiny_bmp()` written with comma-chained `le32`/`le16` calls. Both emit the same bytes: the "BM" signature, the sizes and offset 14 + 40 + 8 (+ 4), a 40-byte info header for width 2, height 1, one plane, 1 bit per pixel, six zero words, the palette 0x00FFFFFF and 0, then the row 0x40000000. Having two copies invites one being edited and not the other, so tests that should agree about the fixture would silently diverge.

I'll move a single `inline std::string tiny_bmp()` into the shared test header that already holds `read_file`. It must be `inline` because the header goes into several translation units. It also needs `<cstdint>` for `uint32_t` and `uint16_t`. Then I delete both local definitions. Each of those test files probably needs a check that it includes this header. No new test is needed. The existing bitmap tests, such as the one using `kBitmap` with pic.bmp, should keep passing, because the bytes don't change.